Width specifiers on the numeric placeholders are too narrow today: %disc:10% is not expanded and stays in the name as typed, so nobody can pad a disc or track number to ten or more digits. The wanted rule is a width from 1 to 99, written as one or two digits, with "03" accepted like "3". Anything else after the colon, such as ":0", ":003", ":100", ":x", ":-1", ": 2" or an empty width, must stay unexpanded and be reported as an unknown placeholder. The expansion and the unknown-placeholder check must agree.

Right now the expansion tests treat %disc:10% like %disc:0% and %disc:%, as an out-of-range width that is left as it is, and the Windows-style cleaning turns it into %disc_10%. So the accepted widths are probably limited to one digit. That cap is arbitrary, and two digits are the natural limit for padding a number. I want a width of one or two digits whose value is 1 to 99, and every other form refused.

The exact grammar matters more than the limit. ":03" should pass because it is still two digits with a value of 3. ":003" should fail even though its value is small, because three digits are never a width. ":100" fails on both counts. ":0", an empty width, a sign, a letter and a leading space all stay refused. The check that expands a placeholder and the check that lists unknown ones must use the same rule. Otherwise a name could expand while a warning still calls it unknown, or the other way round. I'll keep one parse for both.

For the tests, the out-of-range expansion case stops using %disc:10% and uses %disc:003% instead, so "%disc:0% %disc:003% %disc:%" still shows refused widths left in place, and the window still turns them into underscored text. A new case checks real wide padding. %disc:10% gives 0000000002, %tracknumber:03% gives 007, and %disc:99% gives 98 zeros followed by 2. Writing that last string by hand is impractical, so the case table's expected field becomes a std::string and the value is built with std::string(98, '0'). I give that case no window name, as the nullptr entries already do for others, because only the expansion is being pinned.

In the unknown-placeholder test, I loop over the accepted widths ":3", ":03", ":10" and ":99" and expect nothing reported for each. I also loop over the refused forms ":x", ":-1", ":", ":003", ":100", ":0" and ": 2" and expect exactly that placeholder back. To each refused one I append a trailing character so the placeholder sits inside other text rather than being the whole input.